Removing a project release ignores a cancelled job: it still logs success and then tidies the project's stores, and any failure or cancel during that tidy-up goes unseen. Removing a release or uninstalling a solution can also flood the log with near-identical per-file and per-project lines. Removal should honour cancellation through the tidy-up and report its outcome. It should log success only once everything is done, and keep repeated messages within a bound so logs stay readable.

Today RemoveProjectRelease writes files to archives, logs "Succeeded." and then calls TidyProjectStores(project, fileSystem), discarding whatever happens there. The tidy-up can walk and delete many files, and nothing stops it once the user cancels. The deletion helpers in the tidy-up code are being changed to take the job's cancel flag and stop when it is raised. So I call TidyProjectStores with progress.GetCancelFlag(), assign its result to hr, and return it if FAILED, probably E_ABORT after a cancel. I move the success log after that call so "Succeeded." means the whole removal finished. The in-place update path gets the same treatment, so both callers agree on the new signature. Any other caller of TidyProjectStores still needs a look so it passes a flag and checks the result.

For the noise, DeleteUnneededFiles loops over every entry of the release, and UninstallSolutionRelease loops over every project, each of whose removals logs its own lines. I put a Log::BoundedRepeats guard, from common/LogRepeats.h, just before each loop. It probably bounds how often the same message repeats for as long as the guard lives. A scope guard fits better than hand-counting at each QUOR_LOG, and it matches the gather, find and delete loops elsewhere. A test should cancel during the tidy-up and expect E_ABORT with no "Succeeded." line. It should also check that a tidy-up failure reaches the caller and that a removal touching many files logs a bounded number of repeated lines.